This source file no longer matches the style the rest of the codebase is moving to. Lines are wrapped at a narrower width than neighbouring files now use. Long builder chains hang off a wrapped assignment instead of lining up after it. One-line `if … else …` pairs squeeze both branches onto single lines. Trivial `case`/`default` labels take several lines, and there is a stray double blank line. Please reformat the file to the shared formatting rules so it reads like the other units and future formatter runs produce no noise. Behaviour must not change in any way.

This file is being reformatted along with other units that are getting the same treatment, for example the size-constraints, HTML check box and list box class registrations. The code itself stays as it is. What is wrong today is only the layout. Several declarations are broken across two lines even though they would fit within a wider column limit: the `kOpenCloseInfo` enum table, the `TToolPanels` and `TToolPanelForm` constructor initializer lists, the `WM_SYSCOMMAND` command test in `FormMessage`, and the guard at the top of `KeepFormInPlace`. I want each of these joined onto one line.

The biggest visual change is in `TAdvToolPanelTab::Class()`. The `ClassBuilder<B>` chain currently starts on a new line after `static const ClassInfo ci =`, and the `.prop`/`.enumType`/`.defaultValue`/`.event` calls are indented relative to it. I will put the builder call on the same line as the assignment and align every chained call beneath it. That matches how the other files now register their classes. The order of properties, enum types, defaults, events, the `publish(kWinControlPublished)` call and the `implements(IID_IStyleSetter)` call must stay exactly the same. Reordering any of them could change streaming or defaults, so I touch only the whitespace.

The second rule covers compact `if … else …` pairs. In `SetPosition`, `SetThickness`, `RemovePanel`, `SetBounds`, `MouseDown`, `SetParent` and the `WM_TIMER` branch of `WndProc`, both branches currently sit on single lines next to each other. Each body should move onto its own indented line under its condition. A lone `if` with no `else` is different: the `roll_in_candidate_`, `mouse_panel_` and `hover_panel_` resets, and `if (!m.LParam) MouseLeave();`, stay on one line. The formatter keeps those short single statements, so I should not expand them by hand. In `RemovePanel`, the `else if (roll_out_panel_ > i) --roll_out_panel_;` chain needs care when I split it, so that the decrement still belongs to the `else if`.

The third rule goes the other way for switch statements. Short case bodies collapse onto the label line: `default: break;` in `FormMessage` and `WndProc`, and `case WM_ERASEBKGND: m.Result = 1; return;`. The multi-statement cases, such as `WM_TIMER`, `CM_MOUSELEAVE` and the `WM_SYSCOMMAND` block, keep their expanded form. The first two each call `TCustomControl::WndProc` and then branch, and the last opens a braced scope. Finally, the duplicated blank line after the `TAdvToolPanelTab` constructor goes away.

I considered formatting by hand only the spots that look worst. I rejected that, because partial reformatting leaves the file inconsistent, and the next formatter run would just rewrite it again. Running the project's shared formatter rules over the whole file is predictable, and it matches the other files changing alongside this one. It also keeps later functional changes free of whitespace noise.

Since this is purely cosmetic, verification is simple. The file must compile exactly as before. Existing tests for the tool panel tab should pass unchanged, especially those covering published property defaults and enum names from `Class()`, sliding and timer behaviour, and panel removal index bookkeeping. Running the formatter a second time should produce no further changes, which shows the file has reached a stable layout. I will also check the brace and else pairing in the split `if` blocks. That is the only place where a layout edit could plausibly change meaning.